Several report-window test files each repeat the same setup and helpers. Each one builds the export paths by hand: the data folder, plus a "tmpVur7" temp folder that it then creates. Each one also defines its own function to read the rows a data source shows and its own function to find the first row containing some text. The copies are identical apart from the data source name and the column count, so they can drift apart and are tedious to keep in step. I want this setup and these helpers defined once and shared by the report tests, with every test asserting exactly what it asserts now.

Right now the journal test's JgBooks constructor fills paths.DataPath with the temp books folder plus a slash, sets TempPath to DataPath plus "tmpVur7", and creates that folder with QDir().mkpath. The GL, balance, statement and setup tests do the same. Each file also has a Shown() helper that pulls the DataSet off a named TDataSource, a GridRows() that renders a fixed number of fields or returns "<nothing bound>", and a RowOf() substring search.

The path setup belongs to the Books fixture, because it depends only on the fixture's temporary folder. I'll give Books a const ExportPaths() that returns a filled TwzmPaths and creates the folder, then have each fixture assign from it. The row helpers go into the shared test header, as BoundRows(window, source, fields) and RowContaining(rows, part). That header then needs datasource.h and reportrows.h.

I'll keep GridRows as a one-line local wrapper so the call sites stay short and the data source name and column count (9 here, 11 in GL, 5 in balance) stay in one place per file. I'm dropping Shown() rather than sharing it. The few spots that need the raw DataSet, such as a CurrentRow check or a nullptr check, can call Child<TDataSource>(...)->DataSet() directly.

The balance test's RowOf takes a `start` parameter, so it probably matches by prefix, not substring. It stays local and isn't folded into RowContaining. That would change what it matches.

This is a pure refactor, so no new tests are needed. The existing assertions pin the behaviour: the -1 results for excluded dates, the ordering between Publicity and Creditors, and the "<nothing bound>" case. They should all still pass unchanged.